Field decoding currently writes text straight into the output, mixing byte-to-value decoding with separator and formatting rules. Decoding should give plain values, and the text should come from the same line formatting the readout and raw-image paths use. This test file must keep checking the same field texts.

Today the test helper Decode seeds a buffer with "x;", calls DecodeField with a FieldFormat holding the field type, the DecimalSeparator setting and the system separator, and strips the first two characters. That only works while DecodeField appends text. Now DecodeField fills RecordValue entries and returns how many it gave: one, two for a relay event field (FieldType 12), none for types without a rule. FieldFormat no longer exists, and the include of LogRecordDecoder.h has to go.

I could write a small formatter inside the test. But the vectors should check what users actually get in a measurement line, so the helper goes through FormatMeasurementLine. It decodes into an array of two values, builds a LogRecord whose valueCount is that count, and passes the values along with SeparatorsOf(separatorSetting, systemSeparator). Types without a rule give zero values, and those cases should still produce empty text. It still needs checking that FormatMeasurementLine writes only the value columns and no record prefix, or the expected strings would change. The existing vectors, covering separator settings, missing values, tenths and positions 12 and 99, should pass unchanged.